The compile and import tests are out of step with the rest of the project in two ways. They read the check's verdict as plain fields, `chkerror(t).ok` and `chkerror(t).message`, but the check result is now probably read through calls, `ok()` and `error()`. They are also laid out in the old style: braces on their own lines, headers out of order, trailing comments padded to odd columns. The file should build against the current check result and follow the same formatting as the other test files, so formatting runs leave it unchanged and reviews stay readable. Test behaviour must not change.

This test file exercises the table side: compiling a template into rows (`BuildTemplateRows`, `CompileIntoTable`), naming (`TableName`), importing blocks (`ImportBlock` through a local `Import` helper), and a compile–import–compile round trip. In four places it asks the model check for a verdict: two import tests expect `chkerror(t)` to refuse a template, and the round-trip test asserts it accepts both the original and the reimported template, printing the message on failure. Today those places read `.ok` as a data member and `.message` as a string member.

The check result is moving to the project's result type. As far as I can tell, success is a call, `ok()`, and the failure text comes from `error()`. Once that lands, every `.ok` and `.message` here stops compiling, so the whole test binary breaks, not just these tests. The fix is to turn `.ok` into `.ok()` and `.message` into `.error()`. The assertions keep their sense: `EXPECT_FALSE` stays `EXPECT_FALSE`, and the round-trip `ASSERT_TRUE` still streams the reason after `<<`. I am not touching anything else about what is checked. The owner-12 zone and the start zone without owner are still expected to be refused. Whether `error()` on a successful result is well defined is a question for the result type. Here it only appears after `<<` on an assertion. I should check whether gtest evaluates that streamed expression even when the assertion passes, because if it does, `chkerror(t).error()` would run on an ok result.

I could add a small shim in the tests that maps the new type back to a struct with `ok` and `message`. That would keep the old spelling, but it would hide the real interface and drift from how other test files read results. The other test suites I am updating at the same time read results the same direct way, so I call the methods directly.

The second part is formatting, done in the same pass because the sibling test files are being brought to the same style. Function and test bodies open their brace on the signature line: `Zone`, `Link`, `Row`, `Block`, `Import`, `Line`, and every `TEST`. `support/ResultAssert.h` moves into alphabetical order with the other project headers, after `model/Limits.h` and before `table/Compile.h`. Trailing comments lose their extra padding and sit two spaces after the code, as in the `rows[1][7]`, `rows[2][4]` and `PlayerCountIndex`/`PlayerKinds` lines. None of this touches test names, so filters and reports stay stable.

Edge cases are few, since no logic moves. I need to keep the `using zw::test::Ok;` declaration and the anonymous namespaces intact. I also need to make sure the `Line` helper's cell loop and the `Row` initializer-list helper only change in brace placement. The Cyrillic literals "Шаблон 1" and "Круг" and the CP1251 byte string they are compared against must stay byte-for-byte, so the formatter must not re-encode the file.

To verify, the file has to compile against the new check result, and every test in it (Compile, CompileIntoTable, TableName, Import, ImportChosen, RoundTrip, ImportSize) must pass unchanged. The round trip is the one that matters most. It pins that `chkerror` accepts a well-formed template through `ok()`, and that compiling the reimported template gives the same rows as the first compile. A second run of the formatter over the file should produce no changes.